The Today list opens a clicked row's URL through a process-wide system workspace. Tests have to swap that global in and out around each case, and the controller cannot be handed its own workspace. The controller and its window should instead get their collaborators passed in, like the worker already is.

Today TodayViewController takes only a WorkRunner. In didTapItem it calls Workspace::system().openUrl, and falls back to handing the URL to a running instance when that fails. Because of that global, the test fixture calls Workspace::setSystem with a RecordingWorkspace in SetUp and resets it in TearDown. If a test forgets the reset, a stale pointer is left behind for later tests. TodayWindow in turn takes FileEvents, Clock and WorkRunner separately, only to pass the runner on.

Adding a fourth parameter would keep both signatures growing. So I'll have the controller take a const Services&, the same bundle FakeServices already builds for tests. It keeps references to *services.worker and *services.workspace, and TodayWindow takes Services too and pulls its clock and file events from it. The constructor dereferences those members, so callers must fill both and must not leave either null. The header needs forward declarations for Workspace and Services. Tests should build the controller from FakeServices with a real worker swapped in. They should check that a click lands in the fake workspace's record without any global set. The instance fallback should still fire when openUrl fails.